When several links point at the same hub and one of them fails to connect, it sits out its whole pause even after another link has reached that hub again. A hub that comes back is therefore picked up late. We also cannot see how much written data is stuck because the hub stopped reading, or how many connection attempts have failed. Links should resume as soon as the hub is back. Both figures should be readable from any thread, so tests and diagnostics can use them.

Today abandonAttempt shuts the attempt's socket down under socketLock. Then, unless stopping, it waits on wakeEvent for the pause, and beginStopping can end that wait. Nothing tells a paused link that a sibling link to the same hub has just connected. I will have abandonAttempt take a shared return signal for the hub and the connection count the sender read before its attempt, and wait on that signal instead. Because the count is taken beforehand, any connection announced since then ends the wait, even one that happens before the wait starts. The signal can be null when the address itself failed to resolve, so that case keeps the old wakeEvent pause. While the link pauses I keep the signal in pausingOn, guarded by socketLock. That way beginStopping can call wakeWaiters, and the stop predicate passed in makes the wait see the stopping flag. pausingOn is reset when the pause ends.

I will count failures in an atomic numFailedAttempts. I will also report the bytes still unsent on the socket, under the lock, giving 0 when not connected. A test should fill the send buffer until the unsent count is positive, then check the link is lost no earlier than the delivery time-out.